The notice that a page seems stuck can appear while the spooler is still clearing up after it, asking the service what became of the page. The notice should wait out the page's whole service wait and that clearing-up time, so users are not warned about pages that are still being settled.

Right now `printForm` gives each page on its way a notice wait of `std::max(waits().notice, waits().service)`. After the service wait runs out, though, the spooler may still spend up to `kClearUpWait` (5000 ms) clearing up: asking what became of the page and taking an unfinished job off the queue. So the watchdog can fire in the middle of that and report a page that the spooler is about to resolve. The watchdog should instead wait for at least the service wait plus the clearing-up time, plus a small `kWatchdogMargin` of two seconds so it never races the spooler's own deadline.

I could hard-code five seconds here, but that copy would drift from the spooler's value. Instead I move `kClearUpWait` out of the spooler source into `print_spooler.h` and include that header here. `kClearUpWaitAtEnd` can stay private to the spooler, because pages at the end of the program are bounded by `kGraceAtEnd`. A notice wait that is set longer than the new sum still wins through the `max`. A test should set a short service wait and check two things: no notice appears before service, clear-up and margin have all elapsed, and a notice still does appear when the spooler never reports.